End-to-end tests always start the program as the user running the test suite. When the suite runs as root, there is no way to start the program as another, unprivileged user, optionally with a capped process/thread count. That is needed to exercise behaviour that depends on ordinary user limits.

Today `ProgramOptions` covers the executable, working directory, environment changes and optional stdin bytes, and the process is started with `posix_spawn`. The outputs go to files and stdin comes from a pipe or /dev/null. Nothing in the options says who the process runs as. `posix_spawn` offers no portable way to set RLIMIT_NPROC or to drop to another uid/gid. That forces a `fork` path in the process starter for this case. I keep `posix_spawn` when no user is given so existing tests are untouched. In the child, after the fork, I do only fork-safe steps: open and dup descriptors, chdir, setrlimit, setgroups/setgid/setuid in that order, then execve.

In the header I add a small struct with uid, gid and an optional RLIMIT_NPROC value, which is why <sys/resource.h> comes in. An optional field on the options defaults to nullopt, so existing brace initializers still compile. The executable and directories must be accessible to that user. Failures before exec should exit 126, and a failed exec exits 127. A test should check that the child really runs under the given uid. It should also check that a low process limit makes thread creation fail inside the program.